The GIF and WebP animation exports each repeat the same steps. Each refuses an over-large scale as TooLarge before composing any frame, then composes the exported frames and hands them to its encoder. Their result types also repeat the same bytes, failure, detail and success test, and the shared writer takes those fields apart one by one. The two formats should share one path for the size check and the write, so that the behaviour cannot drift between them and a later animated format gets it without copying. What each export produces should stay the same.

Today encodeAnimationGif and encodeAnimationWebp each call scaledSizeFits on the animation's width and height. When it fails they return failedEncoding with TooLarge and scaledTooLargeText. Otherwise they build exportedFrames at the scale and pass width, height, delaysMs, frames and progress to encodeGifFrames or encodeWebpFrames. GifEncoding and WebpEncoding each declare bytes, failure, detail and an explicit bool operator. writeEncodedExport takes failure, detail and a byte span separately, so each writer spells out the three fields. The GifEncoding comment even lists its failures without TooLarge, although encodeAnimationGif returns it. That shows how the copies drift.

I'll put an EncodedFile base struct holding those four members in the export header. GifEncoding will inherit it and keep framesWritten, framesQuantised and globalPalette, and WebpEncoding will inherit it and add nothing. writeEncodedExport then takes a const EncodedFile& and tests it with its bool operator. The check-and-compose step becomes a header template, encodeExportedFrames. It is parameterised on the result type, so the refused value is the derived type with its extra GIF fields left at their defaults, and it also takes the encoder callable. A plain function returning EncodedFile would slice off the GIF counters, which is why I use a template. The header now includes ExportScale.h, and the two source files drop their own include of it.

A test should pin down three things. An over-large scale still yields TooLarge with the scaledTooLargeText detail for both formats, with the bytes left empty. A fitting scale produces the same output as before. writeEncodedExport still reports the encoding's own failure for the file, and CannotWrite when the save fails. Since the structs become aggregates with a base, any brace-initialisation of them elsewhere needs a look.